The road command can only write its generated profile as a distance-based RPC III file, where DELTA_T is the spacing in metres. A rig or simulation that replays a road at a driving speed needs the same profile as a time history: DELTA_T in seconds, with the time axis and the speed recorded in the header. Users want a `--speed` option (in km/h) that writes the file in time instead. The profile command, reading such a file back, should show a time column. It should also report roughness only when the file names the speed, so distance can be recovered.

Today `read_kind` checks only that DELTA_T is a number above zero, and everything downstream treats it as metres. A file in time would be read as a road sampled every few milliseconds of a metre. Its index and class figures would be meaningless, and nothing in the file tells the reader otherwise. So the header needs keys for the axis and unit (X_LABEL, X_UNITS) and for the speed in m/s (SPEED_M_S), and the reader has to act on them. I lower-case X_UNITS and accept "s", "sec", "second" and "seconds" as time. A missing or other unit keeps the old distance meaning, so existing files read exactly as before. SPEED_M_S is optional. When present it must parse as a real above zero, or the read fails with a reason, and `real_of` may already have set that reason, which I keep rather than overwrite. When absent, `speed` stays 0.

For writing, the host function already produces the distance file. I could re-quantise the values into a fresh file, but that would make the timed file's integers differ from the distance file's whenever scales were chosen differently. Instead `rpc3_with_records` reads the header, replaces or appends records, and rebuilds the header blocks. It then appends the data from the old data offset unchanged, byte for byte. `header_bytes` recomputes NUM_HEADER_BLOCKS and NUM_PARAMS from the record count, writing them into records 1 and 2. That relies on those records sitting in those positions in the header read back, which probably holds for files in this layout but is worth confirming. The road command then only supplies DELTA_T as the interval over the speed, TIME_TYPE DRIVE, the axis keys and the speed. The speed is given in km/h on the command line and divided by 3.6.

I also add `rpc3_image`, a writer in the same layout: 1024 points a frame, 2048 a group, and 16-bit little-endian integers with INT_FULL_SCALE 32752. The last group is padded with the last point, and PADDED_POINTS says how many. Each channel's scale is printed with `rpc3_real` ("%.6E" via `to_chars`, so it reads the same on every platform) and parsed back before quantising. That way the reader and writer use the identical number. A flat channel gets scale 1, and a tiny peak is kept from producing a zero or denormal-underflowing scale. `check_output` rejects 0 or more than 128 channels, unequal or empty lengths, non-finite values or DELTA_T, and text that is not printable ASCII within 95 characters. Either writer refuses more than 1024 records.

The profile side must follow. A time-based file sets `interval` to DELTA_T times speed, which is 0 without a speed. With no distance, `describe` withholds index and class with a clear reason, and the plot reports the missing distance instead of drawing a wavenumber spectrum. The table writes "time_s" and steps by DELTA_T.

Edge cases I watch are these. Appended records can spill into a new header block, and the data offset must move with it. A header that would go over the record limit must fail rather than truncate. A SPEED_M_S of "0" or text must be an error, not silently 0.

Tests should pin several things. A round trip from `rpc3_image` through `read_rpc3` should give values within half a scale step, PADDED_POINTS right and the padding excluded. `rpc3_with_records` should replace DELTA_T, append new keys, and leave the data bytes identical, including when the header grows a block. "Seconds" in any case should be recognised, and a bad speed rejected. A timed file without a speed should give a time column but no roughness figures.